Structural code search cannot find an element that comes after a very large number of siblings. On such pages the pattern built from the element's path is far longer than the regular-expression engine compiles in one piece. Compiling fails, the search logs an error and reports the element as not found, even though it is plainly in the source. I want such elements found again by structure. An element after thousands of sibling sections should resolve to its own markup. A search on a hostile page must still end in bounded time rather than hang the editor.

Today `searchString` prepends `kMatchLimit`, which is `(*LIMIT_MATCH=2000000)`, to the whole pattern, compiles it once and matches it against the text. If compilation fails, it logs the error string and offset and returns `std::nullopt`. The pattern from `getRegSourceWithNodeInfos` grows with the number of preceding siblings. With a few thousand of them it passes what the engine will compile, so the search never runs at all. The caller can't tell "too big to compile" apart from "not there".

The pattern is already a chain of atomic groups, and an atomic group never gives back what it matched once it has matched. So I can match the chain one group at a time. The first group is searched freely. Each later group is matched with `AnchorAtOffsetMatchOption` at the offset where the previous one ended. The range starts where the first group began and ends where the last one ended. I still need to check that searching the first group freely gives the same start as the whole chain would. The whole chain would retry at later start positions if a later group failed, and this approach doesn't. Splitting the pattern into smaller pieces rather than hunting for a larger engine limit keeps each compiled piece small no matter how long the page is. Sibling groups in a long chain are identical text, so I cache compiled expressions in a `QHash` keyed by the part. That way thousands of parts cost only a handful of compilations.

Splitting needs a small scanner, a new static `chainParts`, declared in the header so tests can reach it. It walks the pattern and skips the character after a backslash. It ignores everything inside a character class until the closing `]`, and it tracks parenthesis depth. When a `)` brings the depth back to zero and the next three characters are `(?>`, it cuts there. Whatever follows the last group, such as a closing-tag tail, stays attached to the last part. A pattern with no top-level atomic groups comes back as a single part and is matched much as before. One weakness to keep in mind: a `]` written as the first character of a class would end the class early in this scanner. The patterns I generate probably never do that, but it is worth a look.

Matching many times over the same text would re-validate the UTF-16 subject on every call. I check `isValidUtf16` once up front. If the text is valid, I pass `DontCheckSubjectStringMatchOption` to every match; otherwise I leave the check on. Per-group matching also changes what the match limit bounds: it now applies to each group, not the whole chain. I raise it to 10,000,000 so a single heavy group still has room. I add a wall-clock bound of 500 ms with a `QElapsedTimer`, checked before each group. Past it the search logs that it gave up and returns no match, so a long chain on a pathological page can't stall the editor. Any single group remains bounded by the engine limit.

Failure handling stays the same in spirit. An invalid compiled part logs its error and offset and returns `std::nullopt`. Any group that fails to match ends the search with no result. Other callers of `searchString` get the same return type and meaning, but its behaviour on very long patterns changes, so any call sites that depend on it probably deserve a look.

A test should build a body of 4000 sibling `<section><h2>n</h2></section>` blocks followed by a section holding `<p id=last>end</p>`. It should then assert that `regSearch` resolves exactly to that paragraph's markup. It should also assert that `chainParts` on that element's path pattern yields more than 4000 parts. That confirms the pattern really is split, not just luckily small enough to compile whole. The existing deeply-nested not-found test should keep passing and ending in `NotFound`.